The notification dispatch state (the last message, the received and action handler blocks, the last received and opened notification IDs, and the media background task with its user count) sits behind one mutex. Nothing checks that every access actually holds it. A future edit could read or write one of these fields without the lock, and it would compile silently and cause a race. I want the compiler's thread-safety analysis to cover this state, as the rest of the push code is moving to, so unlocked access is flagged at build time. Runtime behaviour should stay exactly as it is.

Today `DispatchState` holds a plain `std::mutex` next to seven fields. Every accessor takes a `std::lock_guard` on `ds().mutex`, touches the fields, and releases the lock. The handler functions copy what they need under the lock and then work outside it. `handleNotificationReceived` copies `receivedBlock` and `lastMessage`, parses the payload, then relocks to check and update `lastReceivedNotificationID`. `handleNotificationAction` does the same with `lastOpenedNotificationID` and `actionBlock`. The media task functions do the same with `mediaBackgroundTask` and `mediaTaskUsers`. The discipline is correct, but it lives only in convention. A `std::mutex` carries no capability annotations, so clang's analysis cannot connect the lock to the data.

The fix is to use the project's annotated lock types from `platform/base/thread_safety.h`: `platform::Mutex` for the member and `platform::MutexLock` for the scoped guards. Each protected field gets `GUARDED_BY(mutex)`. The processing state, the focus tracker and the mobile-provision cache are being converted the same way, so this file should match them rather than invent its own scheme. I could instead add annotations around `std::mutex` locally, but the standard type isn't marked as a capability. Adopting the shared wrapper is simpler and keeps one idiom across the push code. The `<mutex>` include then goes away.

One helper needs more than a type swap. `takeMediaTaskLocked` zeroes `mediaTaskUsers` and exchanges `mediaBackgroundTask` for `background_task_invalid`, and it relies on its caller holding the lock. Its name says so, but once the fields are guarded, the analysis would warn inside it. Marking it `REQUIRES(ds().mutex)` states the precondition in a form the compiler checks at every call site. That is better than suppressing analysis in the function or taking the lock inside it, which would deadlock callers that already hold it. Its callers, `expireBackgroundMediaTask` and probably the tail of `endBackgroundMediaTask` and the spare-task branch of `beginBackgroundMediaTask`, all call it inside a locked block. They should satisfy the requirement, but I need to confirm each one compiles cleanly.

Some details need care. The lock is always named through the accessor call `ds().mutex`. The analysis matches capabilities by expression, so the guards and the `REQUIRES` clause must use the same spelling, and I'll keep them consistent. The attribute has to go before the default member initializer, as with `lastReceivedNotificationID GUARDED_BY(mutex) = std::string()`, and the initial values themselves must not change. I also need to check whether anything outside these locked blocks reads a field directly, for example the `isRerAvirorPayload` checks or the tail of `resetDispatchStatics`. Any such read is a real finding to fix, not a warning to silence.

Behaviour should not move. The same sections are locked in the same order. Blocks and `endBackgroundTask` still run outside the lock, and dedupe still compares against the last stored IDs. The only runtime difference is whatever `platform::MutexLock` does beyond `std::lock_guard`, which is probably nothing. I should glance at the wrapper to make sure it is non-recursive like `std::mutex`, because the unlock-then-relock pattern in these functions assumes that.

For testing, the main check is a clang build with `-Wthread-safety` enabled and no warnings from this file. A deliberate unlocked read of, say, `ds().lastMessage` should produce a warning, which proves the annotations are live. The existing behavioural tests should still pass unchanged. They cover duplicate suppression of received and opened notifications by ID, and the media background task reference count, where nested begins increment `mediaTaskUsers`, the last end releases the task, and expiry resets the slot. `resetDispatchStatics` should still clear the state between tests.